The test helpers that work with PROJ objects use a hand-written owner type: a public raw pointer, a custom destructor and explicitly deleted copy operations. Callers reach into that pointer directly. This is boilerplate the standard library already covers, and every call site depends on the field name. The per-point failure messages in the cloud and export checks are also long, multi-value chains that are tedious to keep in sync with the data. I want the owner reduced to a small, standard-backed wrapper with one accessor that all tests use, and shorter failure messages. No assertion should get weaker.

Today `PjOwner` stores a bare `PJ* pj`, calls `proj_destroy` in its destructor, and deletes copy construction and assignment by hand. Every user reads `.pj` directly. That includes `FilePoints`, `ProjZonePoints`, the export test's check of the CRS id code, and the WKT helpers `Wkt1` and `EsriHarnLambert`. None of this is wrong, but it hand-codes ownership that `std::unique_ptr` with a custom deleter already provides.

I plan to hold the pointer in a `std::unique_ptr<PJ, PJ* (*)(PJ*)>` built from `proj_destroy`. The deleter type has to match `proj_destroy`'s signature, which returns a `PJ*`, so I spell it as that function-pointer type rather than `void(*)(PJ*)`. The constructor stays `explicit` and still takes the raw `PJ*` returned by the various `proj_*` factories, so construction sites do not change. I add a `get()` accessor so callers are independent of the member's name. Then I switch every use of `.pj` to `.get()`. That covers `crs`, `geodetic`, `raw` and `op` in the two projection helpers, the `ASSERT_NE(crs.get(), nullptr)` and `proj_get_id_code` calls in the export test, and both `proj_as_wkt` calls. The other files include this header, so I need to grep the whole test tree for any remaining `.pj`.

A few behaviour differences are worth naming. The wrapper still cannot be copied, because `unique_ptr` forbids it, but it now becomes movable. That is harmless here, since every owner is a local. `unique_ptr` skips the deleter when the pointer is null, whereas the old destructor always called `proj_destroy`. A failed `proj_create` now simply frees nothing, which is fine. Destruction order is unchanged because locals still unwind in reverse. So `op` is freed before `raw`, `raw` before `geodetic`, and `geodetic` before `crs`.

The second part is the failure output. In `ExpectCloudPoints` the message prints decoded x, y, z, the class and the full expected triple across several lines. I am cutting it to the file, the point index and the decoded x and y on one line. The export test's message shrinks to just the point index. The comparisons themselves stay as they are: the tolerance checks on x, y and z, the class equality, the cap of three reported failures, and the final `EXPECT_EQ(wrong, 0)`. So a mismatch still fails the test; it just says less about why. The trade-off is that diagnosing a z or class mismatch means adding the detail back temporarily. I accept that for readability.

Alongside this, the LAS-writing helper has a pair of `lasiotest` namespace blocks that close and immediately reopen, and I am merging them into one. I am also dropping the loop that fills the header's min/max bounds in `WriteLas`. Before I do, I still need to check whether any reader or assertion depends on those bounds being set by the test writer. If something does, that loop has to stay.

Nothing new needs testing, since these are test helpers. The existing suite is the check. The export test must still find id code "2269" through `crs.get()`. The projection helpers must keep producing the same file and zone points, so the cloud comparisons still pass within their tolerances. A clean build does not confirm that no `.pj` access survives, since `pj` is still a public member.